When the plug-in unloads, the shell clears the viewer form's Model and DataModule before it is done with the form. After that, a late event can still reach the form and call into the host: a day change, a tab click, play, a timer tick, show/contours toggles, hide/show, or one of the viewer window messages. The result is progress, invalidate or colour calls against a host that is shutting down. Once the model is gone, every one of these entry points should do nothing and leave the host untouched.

In TFormViewer, the Model and DataModule members are set to nullptr by the shell when the plug-in unloads, but the form stays alive and can still receive input. Handlers such as DaysChange, the TS_Works tab handler, SB_Play, the Timer tick, CB_Show, SetShowContours, Hide/Show and WndProc for WM_VIEWER_STATE, WM_VIEWER_RELOAD, WM_VIEWER_CLEARWORKS and WM_VIEWER_SHOWWORK probably go on to redraw or report progress. Those paths end in host progress, invalidate or set-colour calls, and some may also dereference the missing model. I want each entry point to check for a missing Model or DataModule first and return quietly. A guard deep in the shared repaint code would not be enough, because some handlers probably report progress or set colours on paths that skip the repaint. Guarding only the host wrappers would also be wrong, since the handlers might still touch the model.

The test builds a ViewerRig with two projects and shows the form the way the shell does. It then nulls both pointers, records the SimHost ProgressCallCount, InvalidateCount and SetColourCount, and drives every entry point, including all four messages. It asserts that none of the three counters moved. The test should also show that nothing crashes with the pointers null.